The driver cannot reliably tell which outstanding request a CIMD2 response belongs to. Today a waiting caller is woken by a shared event per kind of request. This means a late or stray response, or one for another request that carries the same packet number, can be taken as the answer. CIMD2 messages should be able to say which request they are, and whether a received message answers a given request. A response answers a request when its packet number and operation code match. A general error or negative acknowledgement answers whichever request its packet number names.

At present a CIMD2 message can hand out packet numbers through GetPacketNumber, which steps PacketCounter by two modulo 256. Nothing in the message class ties a response back to the request it answers. The waiting side is moving from shared alive and submit events to per-request waiters that hold a RequestId and the awaited response type. The UCP message gains RequestId and Answers built on TRN and OT, so CIMD2 needs the same pair. I build the identity from the operation code and packet number together, because a login and a submit can carry the same packet number. I set a marker bit above them so the value is never 0, since 0 means "no request".

RequestId reads the header with GetHeader. It returns an identity only for a request, meaning an operation code from 0 up to below kResponseOffset and a packet number within 0..255. Anything else, including a response, gives 0. Answers rejects 0 and rejects packet numbers outside 0..255. kOpGeneralError and kOpNack compare only the low byte, the packet number, because these messages answer whatever request that number names. Any other message must carry an operation code of kResponseOffset or more, and its code minus the offset, together with its packet number, must equal the request's identity. An unreadable header probably yields a negative number and so fails these checks.

A test should submit with packet number 5. It should accept 53:005, 98:005 and 99:005. It should reject other packet numbers, other response codes, a request code, malformed numbers and an empty header, and nothing should answer id 0. It should also check that a login with the same packet number gets a different identity, that 90:005 answers an alive request, and that a response has no request identity.